The result-file tests do not pin down what withdrawing a committed result does when the final file at that name is no longer the run's own, for example because someone renamed another file over it after the commit. Withdrawing must remove only the run's own file and leave a replacement untouched, even after the result object goes away. Separately, the failed-write test does not build on every compiler, and it should.

In the failed-write test, the loop unpacks each entry into `path` and `named` with a structured binding, and the lambda passed to `test::MessageOf` captures `path` by reference. Some compilers reject capturing a structured binding in a lambda. The smallest fix that keeps the test as it is: bind a plain `const std::string&` to `path` inside the loop, have the lambda capture that, and leave a comment saying why. The expected message and the check on "plain.bmp" stay the same.

For the withdraw behaviour I want one table-driven test with two cases. Each case has a name, a hook that runs after the commit, and the expected outcome. The hooks are captureless lambdas, so they convert to plain function pointers and the table stays trivial. In both cases the test claims "w.bmp", writes 300 bytes to the staging path, commits, runs the hook and calls `Withdraw`. In the untouched case the file must be gone. In the rename case the hook writes 77 bytes to "other.bmp" and renames it over the path; afterwards the file must still exist and hold exactly those 77 bytes. I also check existence again after the `ResultFile` leaves scope, so cleanup on destruction cannot undo the result. Each iteration removes the path at the end so the next case starts clean. The withdraw code probably has to tell the committed file apart from a file that merely has the same name. If it only removes by name, the rename case will fail, so `ResultFile` needs a look and possibly a fix.